The customer master data ("客戶基本資料") and vendor management ("廠商管理系統") entries in the basic-data menu do nothing when clicked today. Staff, phrases and banks already open their forms. Both entries should open their forms the same way, so users can maintain customers and vendors.

InstallMenuForms fills a lookup keyed by menu control name. Each basic-data entry is paired with a factory through registerMenuForm and singleInstance, and menuForm resolves a clicked control name against that table. Staff, phrase and bank entries are registered. The image controls img客戶基本資料1 and img廠商管理系統1 have no entry, so menuForm probably finds nothing for them and the click has no effect. The customer and vendor forms, partners::CustomerForm and partners::VendorForm, need to be reachable from here, which means including their partners header.

I'll register both in the same block with singleInstance. That keeps them consistent with the neighbouring forms: a second click reuses the open window rather than stacking duplicates. The control name strings must match the UI names exactly, including the trailing "1". I still need to check that both classes are declared in that header and have the constructor singleInstance expects. A test should resolve each of the two names through menuForm, confirm it produces the right form type, and confirm that repeated calls yield the same instance.